When a polychord suggestion is renamed to fit the key, only the lower chord's root gets a key-correct letter. The upper root keeps its old spelling, so it can disagree with both the lower chord and the key (for example "A#" over E♭). Both chords of a polychord should read in the key.

Today nameSuggestionsInKey calls chordRootNameInKey with the chosen numeral, which names a "U|L" polychord by its lower numeral L. It calls renameSuggestionRoot only when that name differs from s.root, and it leaves s.upperRoot alone. The upper numeral U counts from the lower chord's root, not from the tonic, so the upper root's letter has to be taken from the lower root's new letter. It cannot be taken from the key. A separate polychordUpperRootName in the key-signature code handles this, built on the same letter-above helper that names chords in the key.

In the loop I compute the numeral and the lower name once. When upperRoot is not empty, I rename it from the lower name before renaming the lower root. I now call renameSuggestionRoot every time, because an unchanged lower name can still come with a changed upper root, and the display has to be rebuilt either way. I should check that renameSuggestionRoot rebuilds the display from upperRoot and that calling it with an unchanged name is harmless. Tests should pin down that "A#" over "Eb" for V|Imaj7 becomes "Bb", and that the display starts with the upper chord followed by the lower one.